Across the runtime, getting at the cells stored in a node's buffer is repeated by hand as a reinterpret_cast of the buffer's head pointer. Some files carry private helpers for this and some do not. We want one shared way to reach a node's cells, so that every place reads the same and is easier to audit and change.

Right now key_at in this header takes buffer(r->keys)->head_ptr() and reinterprets it as Cell* before adding the index. Other files do the same thing inline. The interpreter's call_function and fetch_spec_series do it, context_cell does it, and routines' more_of does it. One file even keeps its own cells_of and cell_count helpers. Each copy is a small chance to get the cast or the const-ness wrong. So I'm putting the access behind a common cells header and having every caller use it. For key_at, that means including runtime/cells.h and returning cells::of(r->keys) + i.

key_count keeps dividing used() by sizeof(Cell) for now. Switching it to the shared count probably fits too, but I'm keeping this step small. Behaviour should not change, because the address that comes back is the same. The existing hashtable tests that go through key_at should keep passing without any edits.